When zipping, the archive is first written to a new file beside it, named from the archive's name plus a random suffix, and only then moved into place. If a file already exists at that chosen name, for example one belonging to another account, the zip step can open it, overwrite it, or remove it during cleanup. It should never touch a file it did not create. When the chosen name is taken, the zip should leave that file exactly as it was (contents, inode, mode, mtime), try a different name, and still produce the archive with nothing left behind.

The zip path writes the archive's contents to a sibling file named like ".out.zip.<suffix>" and renames it over the target. The existing tests already check that whatever sits at the archive path is replaced, not written through. I suspect the sibling file itself is opened in a way that accepts an existing file, such as create-or-truncate without an exclusive flag. If so, a file already at that name gets truncated and refilled. Then cleanup on failure, or the interrupt-cleanup path, removes it as if it were ours.

The fix is to create the new file exclusively, so an existing entry at the name makes the open fail. On that collision I draw another suffix and try again. I do not stat first and reuse the name. I also do not unlink the stranger's file to make room. Both of those still touch or race with a file we do not own. Exclusive create is the only check that holds at the moment of creation. The retry needs a bound, and it needs a rule for when the suffix source returns an empty string, so the zip fails cleanly instead of looping. Only a file we actually created should be registered with the interrupt cleanup, so cleanup can never reach the planted one.

To test this deterministically I need to script the suffixes. I expect to use a name-suffix source hook in ktPlatform, reached through interruptCleanup.h, and I still need to check whether it already exists or must be added there. A scoped helper class installs a static list of suffixes and resets the source to nullptr on destruction, so other tests keep random names.

The test plants ".out.zip.Taken1" with mode 0644, a fixed mtime and known content, then scripts "Taken1" followed by "Fresh1". It checks that exactly two suffixes were consumed. It checks that the planted file's content, inode, mode and mtime are unchanged. It checks that the archive holds just "a.log". It also checks that no leftovers exist beyond the input, the planted file and out.zip, which proves the "Fresh1" file was renamed into place.